Saving search results (Name.nhs beside Name.nhn) currently writes over whatever already has that name, even when the file there is itself a card index that someone saved under that name. That destroys a user's card index without warning. Saving results should refuse when the target holds a card index, and say so: "…" ist ein Notizenhorst. The results also need to go beside the card index's current name, even after it was saved under a new name while the results window stayed open.

Today the results window only refuses to save when the results path resolves to the open data file itself. A card index that merely sits under the results' name, such as Andere.nhs written by "save as", is treated as an ordinary results file and gets replaced. The other writers have the same gap: the bookmarks side file and the entry export. So I want the check to be about content, not path roles. A shared CardIndexFiles::HoldsCardIndex should recognise a card index by its first bytes, either a "Version…" string or the oldest layout's bare count followed by an entry. Each writer then refuses with a message naming the file as ein Notizenhorst and leaves its bytes untouched. The check has to be strict enough that texts, empty files, a bookmarks file with a bare count, and similar files are not mistaken for card indexes. It must not block on pipes and must return false for folders and missing files.

The second problem is where the results path comes from. It is probably computed once, when the window opens. If the user then saves the card index as Neu.nhn, the results still go to Alt.nhs. I'll derive the path at save time from the settings' Datenpfad, which the main window keeps current.

The tests should pin down two things. First, a refused save returns false, shows the message with the full path, and keeps the card index bytes identical. Second, after Datenpfad changes, Neu.nhs exists and Alt.nhs does not.